Report and file names, timestamps and file operations still rely on plain `std::string` paths and a bare `LocalTimeText`. That goes wrong on platforms where a narrow string is not the native path encoding, for example non-ASCII folder names on Windows. Routing all of this through one platform layer would make local time text and file paths behave consistently everywhere.

Today the conformance report code calls an unqualified `LocalTimeText` twice: once for the "Report date:" row in `Header` and once in `ConformanceReportFileName`. The other places that need time text or touch the filesystem do the same. They pass raw `std::string` paths straight into `std::filesystem` and `std::ofstream`, and they turn paths back into text with `.string()`. On Windows that narrow conversion probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. The time formatting is platform-specific too, because it depends on the locale and on the localtime variant. Both concerns belong in one place. I am moving them into `protocol/platform.h` as `platform::LocalTimeText`, `platform::FilePath` and `platform::PathText`, rather than patching each call site with `#ifdef`s.

This file only needs the include and the qualified `platform::LocalTimeText` calls. The format strings stay the same: "%d. %B %Y  %H:%M:%S " and `kFileTimePattern`. The settings, snapshot, firmware log, field dump and orbctl commands need the same treatment. Any remaining callers of the old unqualified function still need a look. A test should confirm that the report file name and the date row come out exactly as before for a fixed `now`, and that a non-ASCII path round-trips through `FilePath`/`PathText` unchanged.